Brightmill always shows its texts in English, even to users whose desktop runs in another language. Wanted: when the program carries a translation for the user's language, its captions and messages, including file and settings error texts, appear in that language. Otherwise they stay as written.

Right now main builds the QApplication, parses the command line and sets the style, but it never installs a translator. Every text the program shows comes out exactly as it was written. Other parts are being moved over: settingsstore and ideasfile messages go through QCoreApplication::translate, and layout captions are translated per context in build. None of that shows anything different until a translator is installed. I'll load one with QLocale() and the "brightmill" prefix with "_" from ":/translations", so Qt's own search tries the user's preferred languages and the shorter locale names. If nothing matches, load fails and nothing is installed, and the texts stay as written.

I install it after parsing the command line, so --help and similar output probably stay untranslated. That needs a look. The translator has to live as long as app does, which a local in main does. The .qm files must be compiled into resources and described in docs/DEVELOPING.md. A test should confirm that a translated context string comes back from translate when a matching .qm is loaded, and that an unknown locale falls back to the written text.